ATR-based stop and target rules currently accept a period of 0. Over zero bars the ATR comes out as all zeros, so such a rule can never fire, and a backtest quietly runs with a stop or target that does nothing. Building an ATR stop or target with a zero period should be refused with a clear message naming the period. The multiplier should still be checked first, so a rule that has both a bad multiplier and a zero period reports the multiplier problem. Periods of 1 and above, up to the largest value, should keep working.

The configuration's range checks already refuse non-finite or non-positive values through check_positive, which produces messages like "multiplier must be finite and above 0, got 0". StopRule::checked_atr and TargetRule::checked_atr take a multiplier and an unsigned period. The multiplier goes through that check, but nothing checks the period. Since the period is a std::uint64_t, the only bad value is 0, and a zero-bar ATR is all zeros, which leaves a rule that silently never triggers.

I'll add a small check_atr_period next to check_positive. It returns Unit for any period above 0 and otherwise an OwnError reading "period must be above 0, got 0". I won't reuse check_positive because it works on doubles and its "finite" wording makes no sense for an integer count. Both ATR factories need to call the new check after their existing multiplier check, so the multiplier error wins when both values are wrong. That ordering is worth fixing in place so callers get consistent messages. I still need to look at how each factory chains its checks.

The tests go in the range-check test file as a parameterised suite beside the existing RuleCase suite, with a flag that picks the stop or the target factory. They should cover acceptance at 1 and at the uint64 maximum, so there is no hidden upper bound, and refusal at 0 with the exact message for both factories. They should also cover the ordering: a stop with multiplier 0.0 and period 0, and a target with a NaN multiplier and period 0, must both report the multiplier message. I'll also update the file's header comment to say it now covers an ATR rule's period.